Today a subprogram that calls itself, directly or through another, ends every budgeted reading at the call, the drawing included. The drawing ought to go on past the call and name it in its status text. The estimate should still stop there, as a control does, and time only the moves before the call.

Right now WorkBudget::ChargeFor sets end_ to WorkEnd::CallsItself whenever a charged record carries ErrorBits::SubprogramCallsItself. That means every reading wrapped in a BudgetedSink stops at a recursive call, whether it is drawing the program or estimating its time. For the estimate that is correct, because the machine really does stop there. For the drawing it hides the rest of the program, even though the drawing can report the call in its own status. So I am making the recursion stop opt-in. The budget gets a stopAtRecursion_ switch that is off by default and turned on through StopAtCallsThatNeverReturn(). Expansion limits stay unconditional.

The readings that should stop have to opt in. Those are EstimateReadings::Read and ReadConversationalBudgeted. I also add a comment on the estimate explaining why it stops. Any other caller that relies on stopping probably needs a look too. The existing budget tests now have to opt in before expecting CallsItself. A new test should check that a drawing without the opt-in does not end and produces more records than the stopped reading. An estimate test should pin the message "Subroutine calls itself at line 5: the program is shown up to there" and a linear distance of 10.